Card results are described by two overlapping enums today. The value session reports one (Done, OtherCard, BalanceTooLow, BalanceTooHigh, Failed, NotAcknowledged), and settlement reports a near-copy with its own names, such as Unknown where the session says NotAcknowledged. Every caller has to translate between the two, and the tests use both. I want one outcome vocabulary shared by the session and settlement, with the secured member card tests still asserting the same results.

The secured card tests check `change.outcome` against `ValueOutcome` values. When a debit exceeds what the recharge left, the result is `BalanceTooLow`. It is `Failed` when the payment counter's keys try to add value, and `Failed` again when the balance was altered without a valid signature, where `PurseCheck` comes back as `NotSigned`. Settlement has a parallel `CardSettlement` enum, and its table maps each `ValueOutcome` onto a settlement value of the same name in half the rows. The main difference is a lost answer. The session calls it `NotAcknowledged`, while settlement calls it `Unknown` when the re-read can't decide. Because there are two types, every layer needs that mapping. I'm merging them into one outcome type so the session can report directly in settlement terms. A value operation whose answer is lost then comes out as `Unknown`. I'm also renaming `ValueDirection` to `MoneyDirection` alongside.

This file has no lost-answer case, so its assertions keep their meaning: `BalanceTooLow` stays `BalanceTooLow`, and `Failed` stays `Failed`. Only the enum name changes. The transaction tests, the settlement table, the fake card's `write`, and the production code all need the same update. The failing-step test needs extra care, because it now expects `Unknown` for value operations. The secured tests should still show that a refused change leaves the card bytes exactly as they were and returns -1.